Scene-graph headers are spread unevenly today. Director, the event types, the event dispatcher and GLViewProtocol sit under kiln/core, and every scene class is packed flat in kiln/scene. We want them grouped by area under kiln/scene (main, input, sprites) so the layout matches what each piece does. Every include needs to build against the new paths.

This file is a headless GL harness. It currently includes Director, EventCustom, EventDispatcher, EventListenerCustom and GLViewProtocol from kiln/core, and Scene, Sprite and SpriteFrame straight from kiln/scene. After the regrouping those headers live at kiln/scene/main (Director, Scene), kiln/scene/input (the event and view headers) and kiln/scene/sprites (Sprite, SpriteFrame). Configuration and Ref stay in kiln/core, and the render headers stay in kiln/render. I only rewrite the include paths. Nothing this file calls changes, so its behaviour and the breakdown it writes to standard error stay as they are.

I could leave forwarding headers at the old locations. But that keeps two valid spellings alive and hides stale includes. Updating every includer directly is cleaner, and the same edit goes into the sprite, label, console and view sources and into the tests and benchmarks. The build system probably needs its source lists checked for the moved files. The real test is a clean build of every target, followed by the existing test suite passing unchanged. A grep for any leftover old include paths should come up empty.